A test process that dies partway through making or removing a scratch folder can leave a skyreach-test-* folder in the temporary folder without its run mark. The next launch only removes marked folders that no live process holds, so such a remnant stays forever and piles up across killed runs. Making a scratch folder, filling it and removing it should leave, whenever the process is killed, only what the run's end or the next launch removes. A test should kill a test process at every step of that work and check that nothing is left.

Today a run's folder is made with mkdtemp directly in the temporary folder, then locked, then marked. Between the mkdtemp and the writing of the mark there is an unmarked skyreach-test-* folder in the temporary folder. Removal has a similar gap: the executable's home goes through std::filesystem::remove_all, which may delete the mark file before the other entries, so a kill in the middle leaves an unmarked remnant. removeFoldersOfEndedRuns looks for the mark after taking the lock, and it must keep ignoring unmarked folders. The existing test TheNextLaunchRemovesOnlyWhatKilledRunsLeft checks that a user's own copy survives. So the cleanup cannot simply take unmarked folders by name. The remnant has to stop existing in the first place.

My plan is to use the run's home, which its run already removes, as a staging area and as a trash. The folder is made, locked and marked in the home under a hidden in-transit name. Then it moves into the temporary folder in one renameat2 with RENAME_NOREPLACE. Removal renames the folder into the home first and deletes it there. When no home is given, or the rename fails because the home is on another file system, the fallback deletes everything except the mark and removes the mark last. That keeps the folder marked until it is empty. The in-transit prefix is hidden and does not start with the scratch prefix, so a staging folder that is itself a temporary folder never sees it taken for a run's folder.

Other code has to change with this. The home's variable name moves into the shared header as runHomeVariable, so the test and probably TempDir can find the home. In the executable, removeMadeHome goes through removeLockedFolder. The sweep of ended runs now runs after the home exists, with the home as trash, so a kill during the sweep leaves the remnant inside the home. I still need to check that TempDir really stages and trashes through the home named by runHomeVariable.

The test forks a child that calls PTRACE_TRACEME and stops itself. The parent then steps it with PTRACE_SYSCALL and kills it with SIGKILL at its nth system-call stop. Only system calls change what is on disk, so killing at each of them covers every instant that matters. PTRACE_O_TRACESYSGOOD tells syscall stops apart from signal stops, and signals from other stops are passed back on. PTRACE_O_EXITKILL makes sure the child does not outlive a dead tracer. n goes up from 1 until the work ends on its own. If tracing is not allowed, for example in restricted containers, the test skips instead of failing.

For each n, the test makes a fresh locked home as the launcher would, and the child sets runHomeVariable to it before making a TempDir and writing a nested file. Afterwards the test plays the run's end by removing the home and closing its lock, then plays the next launch by sweeping the temporary folder. It asserts that the folder is left with no entries at all. That is the property to pin down: no kill point leaves anything behind.